A run-length coded TGA whose data averages fewer bytes per row than one pixel takes up is accepted today. The loader cannot read such a stream in step and may write pixels past the end of the picture. Such files should be refused from their header, like other files that cannot hold their picture.

The check for run-length TGA (types 9, 10 and 11) walks the packet stream and counts pixels against the picture's total, so a well-formed stream of two packets passes. The loader, though, reads the stream through a cache sized to the average bytes a row has. When the data after the header, divided by the height, is smaller than one pixel, it reads a pixel past the cache, loses its place, and then places pixels wherever the bytes it takes as packet headers say, which can be past the picture's end. Rather than modelling that cache inside the check, I refuse the file up front when (size − start) / height is below pixelBytes, before building the Stream. The division is integer, so a remainder under a pixel still counts as too thin.

For the test I add a case to FilesThatCannotHoldTheirPictureAreRefusedFromTheirHeader: a 24-bit 4 × 64 type-10 file whose two repeat packets cover all 256 pixels in eight bytes. That is well under three bytes a row, so the file must be refused even though its packets are valid.